The GRM window code resets its pointer and press state in several places, each with its own copy of the four field assignments. It also marks the interpretation out of date in more than one way. The copies can drift apart; one even sets the fields in a different order. Every command should end a press the same way, and every "picks stored, now out of date" path should behave identically.

In this file, ClearPressState zeroes PressedButton and clears ZoomBoxDrawn, FaultDragged and LineEndDragged. Other files have their own ClearPointerState, an inline copy in Ending, and separate field resets in SetUpGrmWindow. OpenGrmShot builds a GrmEditEffects with outOfDate set and calls ApplyGrmEdit. Meanwhile the sub-window code uses a private MarkChanged. That MarkChanged does set current window 0, enable Refresh and clear UpToDate, but it skips the rest of ApplyGrmEdit (saved flag, composite valid flag), so the two paths probably differ.

I'll put the press reset on GrmWindowState itself as EndPress, because the state owns those fields and every caller already has the state. Then I'll add one shared MarkGrmOutOfDate next to ApplyGrmEdit and declare it in the edit-commands header. SegmentDragged is not part of the reset, so SetUpGrmWindow keeps clearing it on its own. A test should check two things. First, AddShotCommand handlers leave all four press fields cleared. Second, storing picks when opening a shot enables Refresh and clears UpToDate, the same as the Ok path does.